The game's save now encodes in the frame and hands the bytes to a background writer, but the observed-game harness still assumes the old synchronous save. Its crash-before-rename hook uses the old save-file hook, it ends the game at a fixed step even while a save is still being written, so a save can go unreported, and it can't time the writer's work. The harness needs to follow the new save path. It should crash only on the real save file's rename, not end before pending saves are reported, and optionally report the writer's time next to the frame's time so the benchmark can show both.

Today the observer wraps the saver's End Step, times it with steady_clock, and prints one "observe:" line per step ending in saver_us as an integer. It honours QZ_OBSERVE_SAVE_AT, QZ_OBSERVE_SAVE_AGAIN_AT, QZ_OBSERVE_ERASE_AT, QZ_OBSERVE_TITLE_AT and QZ_OBSERVE_STEPS. When QZ_OBSERVE_CRASH_BEFORE_RENAME is set it installs savefile::g_beforeRename, which flushes stdout and calls _Exit(3). Once the save goes through the asynchronous buffer save and its writer thread, that hook is probably no longer on the path. saver_us then covers only the encode and the hand-off, not the file work. And game_end at exactly QZ_OBSERVE_STEPS can cut off a save whose Save/Load event hasn't arrived yet, so "Game saved!" never gets logged.

For the crash test I'll install g_pWriteFileBeforeRename instead of the old hook. Its callback takes two paths and returns a bool. It runs on the writer thread and sees every file the save area writes, so it has to check that the target ends with "/tolvicsavegame.sav" and return true for anything else. Only the game's own save should stop the process. Exiting from the writer thread with _Exit is acceptable here, because the point is to leave the temporary file in place without the rename. The include of services/SaveFile.h goes, and data/FileWriter.h and data/LoadSave.h come in.

For timing, I'll read FileWriter_LastTicket before calling the saver's End Step. If QZ_OBSERVE_WAIT_FOR_WRITE is set and the ticket has moved, this step handed over a save. I wait on the newest ticket and report write_us as the total elapsed time minus saver_us. That measures the writer from the hand-off, not from when the thread picked up the job, which is the latency a player would see. I considered timing inside the writer, but waiting in the observer keeps the writer untouched and keeps the measurement optional, since frames normally don't wait. Both values become doubles printed with %.0f, so the line format changes. The benchmark parser must stop at the end of the line and match on " field=", so that write_us on one step isn't mistaken for a value from another.

For ending, I'll replace the exact-step comparison with a check that steps is greater than 0, that g_step is at least steps, and that the saver's saveRequests list is empty, read through ds_list_size. This means the game runs past the requested step until every pending save has had its event. A g_ended flag stops game_end from being called again on later steps, since the game can still run End Steps after the request. If QZ_OBSERVE_STEPS is unset, EnvStep returns -1 and the steps > 0 guard keeps the game running as before.

One edge case: when QZ_OBSERVE_WAIT_FOR_WRITE is set, the write has already finished when the End Step returns, but saveRequests still holds the id until the asynchronous stage delivers the event. The run ends one step later, which is why the header comment now talks about "the first step after its Save/Load event". The crash-before-rename path never ends the game through the end check, since the crashed save's id stays in saveRequests, which is what we want.

For tests, GameRunTest needs to confirm three things. A save at the last requested step still logs "Game saved!" before the process exits. The crash env var exits with code 3 and leaves the previous save intact. The observe lines still parse with the new fields. The benchmark needs write_us to be positive on the save step, and it should report write_ms beside save_ms and load_ms.